On a network file system, every storage call is a round trip. Finishing a blob upload checks that the part file is there and then touches it anyway. Blob presence checks during a manifest push touch every named blob, even blobs whose file time is already fresh. The registry should skip that redundant work, so pushes cost fewer round trips, while a collection still sees every delivered blob as fresh.

Today the platform header offers plat_entry_kind, which says only whether a path is a file or a directory. Getting the modification time takes a second stat through plat_file_info. So blob_finish_upload_body can't tell how recent the part file is, and it calls plat_touch on it whenever it moves the file into the store. The store side has the same cost: keep_named_blob freshens each named blob unconditionally. I'll add a kind-plus-time query that uses one stat and reports -1 when the entry is absent or its time is before 1970. Callers pass a fresh_since threshold derived from the grace period, and a file at or after it is left alone. A part file with a negative time, or one older than the threshold, still gets its touch. The threshold depends on this host's clock, so the grace margin covers skew only partly. The comment should say so.

I'll also declare an exclusive create that writes the data in the same call. It returns PLAT_MISSING when the directory is absent, optionally flushes, and checks the close even after a failed write. The file is left behind on failure for the caller to remove.

Tests should check:
- a fresh blob or part file is not touched, and a stale one is;
- the new calls count as the operations they replace;
- an injected create fault surfaces as -1.